The Windows fiber backend for scripts does not build cleanly with MinGW g++. windows.h brings in an empty Yield() macro that mangles the fiber's own Yield member function. The code also asks the system for the current fiber, a thread-block read that g++ warns about. We want this backend to compile warning-free under g++ as well as MSVC, and scripts must behave exactly as before. Start, Resume, Yield, OnScriptFiber and destroying a parked script should all keep working. Until this builds cleanly, the Windows g++ build is broken.

WinFiber currently leans on the system to say which fiber is running. OnScriptFiber compares GetCurrentFiber() with fiber_, and the destructor uses the same check to avoid deleting a fiber from inside itself. Start and Resume call CurrentFiberOfHost, which returns GetCurrentFiber() when the thread is already a fiber and otherwise converts it with ConvertThreadToFiber. There are two separate problems. winbase.h defines Yield() as an empty macro, so the override declaration expands to nonsense. Under g++, GetCurrentFiber is an inline TEB read that the compiler flags. The first fix is an #undef Yield right after including windows.h. That is local and harmless because nothing here wants the Win16 relic.

For the second problem I drop GetCurrentFiber entirely and track the running script myself. A static inline WinFiber* running_ is set to this just before SwitchToFiber into the script and cleared when control comes back. SwitchOut mirrors it: clear before switching to caller_, set again when resumed. The final loop in Run also goes through SwitchOut, so running_ is null after a script finishes. OnScriptFiber becomes running_ == this, and the destructor skips DeleteFiber when running_ == this. The host side no longer needs GetCurrentFiber either. I convert the thread once, cache the result in a function-local static HostFiber(), and use that as caller_.

This does narrow the model. caller_ is always the host fiber, so resuming one script from inside another script's fiber is no longer tracked the way CurrentFiberOfHost allowed. The static host fiber also belongs to whichever thread first called it. I should check that scripts are only started and resumed from the host thread and never nested. That seems likely from the comments, but I need to confirm it before relying on a single running_ slot. If ConvertThreadToFiber throws, the static initializer runs again on the next call, which is acceptable.

Tests should pin down several behaviours. OnScriptFiber should be true inside the entry function and false on the host, both after a Yield and after completion. Resume on a finished script should be a no-op. Destroying a script parked in a wait should delete its fiber without crashing. Two scripts alternating Yield/Resume should each see only themselves as running. A g++ Windows build with warnings as errors is the real regression check.